WAV files in compressed formats such as ADPCM, A-law or µ-law are treated as plain integer PCM whenever their bit depth happens to match, so they play as loud noise. Only uncompressed PCM and float WAVs should be accepted; anything else should play nothing.

Today AlsaFormat only looks at FormatTag to spot float data (tag 3). Every other tag falls through to the integer branch, which picks an ALSA format from BitsPerSample alone. An 8-bit A-law or µ-law file, or an ADPCM file whose bit depth maps, therefore gets a real PCM format and is fed to the device as raw samples. The fix is to whitelist the two uncompressed tags, PCM 1 and float 3, and return SND_PCM_FORMAT_UNKNOWN for everything else before any bit-depth check. I am naming both tags as constants so the magic 3 goes away. A whitelist is better than a blacklist of known compressed tags because new or obscure codecs get rejected too. The catch is that WAVE_FORMAT_EXTENSIBLE files would also be rejected; whether that matters still needs a look.

ParseWaveImage probably relies on AlsaFormat returning UNKNOWN to reject an image. A test should take the valid sample, overwrite the format tag at byte 20 with 2, 6 and 7, and expect no parsed image for each.